The source tree is not formatted consistently. Some lines run past the column limit, brace placement and short function bodies vary from file to file, and include orders differ. We want the whole codebase put through the formatter so that later changes show only real edits.

In this test helper, Units turns a byte string into char16_t units. When the bytes carry the FF FE byte-order mark, it reads little-endian pairs starting at offset 2. The push_back line that joins the low byte with the high byte shifted by 8 is longer than the column limit the formatter applies elsewhere. Other files get the same kind of treatment: over-long signatures are wrapped or rejoined to fit the limit, namespace braces are attached while class braces are moved to their own line, one-line bodies are collapsed, and includes are sorted. So the fix for this file is only to wrap that call after the opening parenthesis.

Nothing about behaviour changes. The cast, the loop bounds and the else branch for single-byte text all stay exactly as they are. The existing tests that use Units should still pass unchanged. The real check is that running the formatter again leaves every file untouched.